A scene with huge repetition counts, such as a CALL of a many-times-repeated element with a large count of its own, makes drawing run practically forever and freezes the program. Such a drawing should stop with a clear error message instead of hanging.

Today SceneInterpreter guards only against CALL loops, cutting a chain deeper than MaxCallDepth and skipping a target already in m_calls. Nothing bounds the count loops themselves. Each primitive in draw() loops `count` times, TRIANGLE_FAN has an inner `subcount` loop, and call() repeats its target `count` times. The counts multiply through nested CALLs, so a scene that is not circular at all can still ask for an enormous amount of work.

I plan a per-interpreter counter, m_steps, bumped by a small step() helper in the increment of every one of those loops. Past MaxSteps (1'000'000) it throws a RangeError whose text starts "Слишком много повторений в сцене". Limiting each count separately would not catch the multiplication, which is why I count the total. DrawScene already catches Error and reports it once. Its prefix "Ошибка в формуле сцены: " no longer fits, because this is not a formula error, so it becomes "Ошибка в сцене: " and the existing test's expected prefix changes with it. Because step() sits in the increment, it runs at the end of each pass, so the count reflects passes actually drawn. The counter is never reset in the code I am changing. I should probably check that each drawing starts with a fresh interpreter, because a reused one would carry its count into the next frame.

The test should pin both sides of the limit. A POINT with count 1000 called 2000 times must fail and show the message. The same POINT called 999 times, about 999,000 point steps plus the CALL's own, must still draw.